Databases on a PostgreSQL server are handled badly. Two spellings of the same server library count as different databases. A creation that fails halfway on a server leaves its tables behind. Code outside the engine also cannot tell a server name from a path. Server libraries should act like files: they should have one identity, be removable, and be recognizable by name.

Today the engine files a server library in the registry under kServerDevice, with ServerIdentity hashing the raw name text. Two spellings of one connection therefore hash differently, and a second spelling gets a second CEngineFile. The frame layer's CreateDatabase runs _fullpath on the name and calls DeleteFile on failure. For a server name that removes nothing and leaves half-built tables. So I'm giving CDaoDatabase three static calls. IsServerName recognizes the name. CanonicalServerName wraps NormalizeServerName and throws 3044 on parse failure. DeleteServerLibrary drops every table. I'm not putting this logic in the frame, because the engine owns the pg seam and the registry.

ServerIdentity must hash the canonical form and map parse failures to an open failure. Deletion has to refuse with 3045 when the registry holds the library or when the exclusive open lock isn't granted. Busy and unreachable-server errors come back through ThrowFromBackend. Creation shares ConnectOwn. The handle-name test now has to expect the canonical spelling for server paths. Other tests should check that different spellings give the same text, and that deleting an open library gives 3045.